When a script removes one of the plug-in's built-in modules from sys.modules (for example to reload it) and then imports it again, the import should find the module again with the same functions and constants it had before, just as it would for any ordinary Python module. Importing it again must not replace sys.stdout or sys.stderr, which should stay the plug-in's capture objects, so script output keeps reaching the log.

Each built-in module is created once at start-up through an entry in the BM_Modules table, which has at least a name and an init callback. The TallowbridgeUtilities module is a special case: initTallowbridgeUtilities creates it with BM_CreateModule and then also runs the bootstrap text, which puts the interpreter path on the search path and swaps sys.stdout and sys.stderr for the catcher objects. If a fresh import simply called that init again, it would probably redo the path setup and install new capture objects, and script output would no longer go where the plug-in expects.

So I am splitting out a function that only registers TallowbridgeUtilities and sets its __builtins__. initTallowbridgeUtilities calls it before the bootstrap, and the import path can call it by itself. The other option would be to guard the bootstrap so it runs only once, but keeping the two steps apart is simpler to follow than keeping state. The import hook in the module registry, which probably lives with the PythonModules header, still needs a look to confirm that each init callback can run twice without side effects. Entries without an init should be skipped.

The test walks BM_Modules. For each entry with an init callback it pops the module from sys.modules and imports it again, then checks three things: the names without a leading double underscore match, the new object is a different one, and sys.stdout is unchanged. It also checks a constant from XPLMDefs, and it calls XPLMSpeakString after a from-import to show that the functions work and not only the names.